Drawing the frames with the moving disc costs more than it should. Along the disc's soft edge, every group of four pixels is assembled one byte at a time, even when none of them belongs to the disc. Separately, the test for whether the disc can change a box of pixels allows a margin well beyond where the disc's paint can reach, so boxes the disc cannot change still go through the slow edge path. Rendered output must stay exactly the same, including pixels the disc owns and those it fully covers. Only the unneeded work should go.

In `discEdgeBlock`, each four-pixel group already has its coverage computed in SSE. After that the code falls back to scalar work. It builds a `painted` bit mask and, if any bit is set, stores `discPaintBytes` into an aligned `int32_t paint[4]`. Then it loops over all four lanes. A lane is recomputed with `mosaicAt` or `luminanceAt` if its bit is set in `own`, takes `paint[i]` if its bit is set in `painted`, and otherwise copies `still`. Most lanes take the last branch, so this path pays per-byte branching for what is mostly a copy.

I want to keep the whole selection in registers. I'll read the four kept bytes with `memcpy`, since the address isn't aligned. I'll widen them to 32-bit lanes with two unpacks against zero. I'll keep `painted` as a full lane mask instead of a movemask, and blend it with the paint using and/andnot, only when the mask is non-zero. Then I pack back down with `_mm_packs_epi32` followed by `_mm_packus_epi16`, and write the four bytes with one `memcpy`. That relies on the paint values lying in 0..255 in each 32-bit lane, which the old code's `static_cast<uint8_t>(paint[i])` already assumed. The kept bytes are zero-extended, so they come through the saturating packs unchanged.

Owned lanes still need the per-pixel scalar call. They are rare, so I'll iterate only over the set bits of `own` with `__builtin_ctz` and clear the lowest bit each step. Because that loop writes after the packed store, an owned lane overrides paint or kept bytes. That keeps the old precedence: own first, then painted, then still. I also need `<cstring>` for the `memcpy` calls. I could have kept the aligned scratch array and only vectorized the kept/paint choice. But the byte loop was the cost, and the blend removes it entirely.

In `discTouches`, `reach` is currently `discRadius + edgeWidth + 1`. The paint blends with amount 0 once a pixel centre is `edgeWidth / 2` or more past the radius. So anything beyond that is wasted work. I'll use `discRadius + edgeWidth / 2 + 0.25f`, where the quarter pixel is a small margin against float rounding rather than a full extra pixel. The comparison stays strict (`<`), and the nearest centre is still found by clamping the disc centre into the box's pixel-centre range. The header comment for `discTouches` should say the same thing: less than half the soft edge beyond the radius. That matches the wording of the `digitTouches` comment.

Tests should pin down that frames rendered through the edge path match a per-pixel reference byte for byte. That includes groups with mixed owned, fully covered, partially covered and untouched lanes, and groups where an owned lane is also fully covered. For `discTouches`, a box whose nearest pixel centre lies just inside radius plus half the edge must be reported as touched. A box just outside must not be, and rendering must leave such a box unchanged. It probably also needs a look whether any caller relied on the old wider reach as a safety margin.